Configuration transfers report too little when they fail. An upload returns a byte count, with 0 for any failure, and a download returns only true or false. Nobody can tell whether the start command, a particular block, the stop command, or a refused text was the problem. An upload into a buffer that already holds a longer, earlier text can also leave old bytes behind and send them out in its read requests. Each transfer should say which step failed and at which block, start from a clean buffer, and controller verdict codes should have short readable texts.

Today `UploadConfig` and `UploadTestConfig` hand back the `std::int32_t` from the private `Upload`, which is 0 whenever anything goes wrong. `DownloadConfig` returns `false` at each of its exits: refused text, start, a NEXT block, or STOP. The traces say where a download died, but the caller gets one bit. `Upload` also never clears its destination. Each read request is built with `current = destination[address]`, so whatever an earlier, longer read left in the buffer goes out with the requests and stays behind the new text. The test that checks overflow works around this by zeroing the buffer by hand before its second read.

I want one result type, `TransferResult`, holding the byte count, the failed step (`kStart`, `kBlock`, `kStop`, `kRefused`) and a block number. One alternative is negative return codes, but a count already uses 0 for failure and callers check `count < 0`. Exceptions would not fit these short link loops either. So I keep `Upload` returning its count and give it a `block` counter by reference. A thin `UploadResult` wrapper turns "0 bytes, block still 0" into `kStart` and anything else that failed into `kBlock`. A small `Failed(step, block)` helper keeps the download exits short. The download block number follows from `address / kMaxWriteBlock + 1`. Some callers still test `DownloadConfig` as a plain condition: a measurement helper and the forty-byte edge test. So the type probably needs to read as true on success, and I need to check how it is declared.

I count blocks by incrementing `block` at the top of each loop pass, before the request is built. A failure therefore names the block that was being asked for. An empty configuration fails on block 1. A controller that goes silent on its fourth request fails on block 3, and one silent from the very first request fails at start with block 0. The overflow case stops when the next 40-byte block would not fit behind the kept terminating 0. That is block 1250, after 1249 blocks have filled 49960 bytes. Clearing the destination with `std::ranges::fill` happens before the empty-span check, which is harmless, and the final byte stays 0.

On the download side, a text of `kConfigTextSize - 1` bytes must still go whole. That is 1250 writes, the last one 39 bytes, because the refusal is only for sizes at or above `kConfigTextSize`. An empty text or an oversized one must be `kRefused` with no request sent and no trace. A silent start is `kStart`, a failed second block is `kBlock` with block 2 and no STOP afterwards, and a failed STOP is `kStop`.

The fuzz target and the measurement code read `.bytes` now. I also want `ConfigVerdictText` to map the test-config verdicts 1, 2 and 3 to "bad json", "no memory" and "no file", and give an empty string for unknown codes such as 7. That belongs with the service commands, where `IsIdentRead` also appears for the rule that only an identifier above 0 counts.

In this test file I switch every call to the new fields. Block-by-block reading gets a prefilled 'Z' buffer and must leave `text[95]` at 0. The failure test is renamed to assert step and block for empty, mid-read and start failures. The overflow test asserts block 1250 and drops the manual zeroing. The edge test adds the longest text, and the service test checks the verdict texts.